The serial link reads, writes and checks the port by calling POSIX functions directly: poll, read, write, send, isatty and ioctl. Because of that, the Windows build cannot run the link even though it can already open a COM port.

On Windows I want the same link to work against a COM port. That means reading with a wait, writing with a bound, noticing an unplugged gateway, purging, and telling how much output is still queued. The port should open raw, with no flow control carried over from earlier settings. A socket:// or rfc2217:// name should fail with a clear message rather than an obscure error.

Today the link layer owns all the port I/O itself. CheckPresent polls the descriptor with a zero wait. ReadSome polls, reads, treats a zero-byte read as a hang-up, and sets TCP_QUICKACK on network ports. WriteWire picks send with MSG_NOSIGNAL or plain write. The terminal check is isatty. None of this exists on Windows, where the descriptor wraps a HANDLE from CreateFile. The Windows port file only knows how to open, time-out, read, purge and close. So the fix is to give each system its own set of port operations behind one header and have the link call those: read, write, wait-for-writable, present, purge, is-serial and output-queued. The POSIX bodies move out of the link more or less unchanged. The Windows file gets its own versions.

I prefer per-system files over sprinkling ifdefs through the link. The build already compiles SerialPortWindows.cpp instead of SerialPort.cpp, so that split is the natural seam. The `network` flag and the RFC 2217 codec pointer stay in the signatures so that the link is identical on both systems. Windows simply ignores them, because it has no network ports. OpenSerialPort therefore gains the codec parameter unnamed. Given a port URL, it reports BadUrl without touching CreateFile. DescribeOpenFailure needs cases for every network failure kind, so that it keeps compiling and tells the user to name a COM port.

On Windows, ReadPort can lean on the existing ReadSerialPort, which already waits up to waitMs through the comm time-outs. It returns the count, or -1 on failure. Writing is the delicate part. SetTimeouts leaves every write time-out at zero, which means WriteFile with no time-out. A device that takes nothing would then block the link forever instead of letting its own progress bound act. I'll set WriteTotalTimeoutConstant to a fixed wait and return whatever count WriteFile reports. A timed-out write may come back as a short count or as a failure with ERROR_TIMEOUT. I want the partial count in both cases, and -1 only for a real error. Because the write itself already waited, WaitPortWritable on Windows only needs to report whether the port is still there. I also clamp the size to MAXDWORD.

PortPresent on Windows uses ClearCommError, which fails once the device is gone. The same call's COMSTAT gives cbOutQue for PortOutputQueued. IsSerialPort checks GetFileType for FILE_TYPE_CHAR. PurgePort forwards to the existing PurgeSerialPort.

Opening needs tightening too. The DCB read back from the driver may still carry CTS/DSR or XON/XOFF flow control, error-character replacement, null stripping or abort-on-error from whoever used the port last. I'll turn all of those off and switch parity checking off, to match the raw POSIX setup. DTR and RTS get raised explicitly. OpenSerialPort also resets *failure at entry. An empty path goes through the usual failure path as ERROR_FILE_NOT_FOUND, which probably maps to the no-such-port message.

After the switch, the link no longer includes the POSIX headers. Its telnet-only loop in ReadSome now just calls ReadPort again instead of re-polling. Whatever else in the link still touches termios or ioctl, such as draining, needs a look. Tests should pin down several things. An rfc2217:// or socket:// path on Windows must yield BadUrl and the COM-port message. An empty path must fail. Each network failure kind must be described. On POSIX, moving the code must keep the read semantics: 0 for a time-out, -1 for a hang-up, and telnet-only reads still waiting for data.